PlaybackControl is the only place that can answer two questions about a disc: does a given play item number name something the disc actually holds, and does it name a still-picture segment. Both answers live in private helpers of the controller, so any other code that loads a disc or reasons about its lists has to repeat the rules or go through playback. The disc description should answer these questions itself, so the rules live in one place and can be reused and tested without a playback controller. Playback must behave exactly as it does now.

Today `DiscItems` is a plain struct declared in the playback control header. It holds `trackCount`, `entryCount` and the `segments` vector of `VideoCdControl::SegmentKind`. `PlaybackControl::names` and `PlaybackControl::isStill` interpret it. `names` decodes the number with `playItem`. A track counts when its index is at most `trackCount + 1`. An entry counts when its index is at most `entryCount`. A segment counts when its index is within `segments.size()` and its kind is not `SegmentKind::None`. None and Reserved items count as nothing. `isStill` is true only for a segment inside the vector whose kind is `SegmentKind::Still`. Nothing in these helpers uses controller state except `m_items`, so they belong on the struct that holds the data.

I'll move `DiscItems` into its own header, videocd/disc_items.h, and give it `names(int)` and `isStill(int)` const members. The playback header then includes that header instead of declaring the struct, and drops the two private declarations. The other option is to keep the struct where it is and add free functions next to it. That would still tie anyone who wants to know what a disc holds to the playback header and its deadline and step types, so a separate header is cleaner.

Every call site in the controller switches to `m_items.names` and `m_items.isStill`. That covers `itemEnded` (the still check, the search for a later named item and the change picture check once ended), `enter` for an End list's change picture, `playFrom`, `startMenu`, `afterBackground` and `stepFor`. `afterBackground`'s condition gets longer and needs rewrapping.

The moved code still calls `playItem`, so the new file must be able to reach it. I still need to check whether `playItem` is a free function or a member. If it is a member, it has to become a free function the new header can reach, or the decoding has to move along with it. The new header also needs the control header for `SegmentKind`, and `<vector>`. The rules must be copied exactly. The segment lookup uses `item.index - 1` with only an upper bound check, so it relies on `playItem` never producing a segment index below 1. I won't add or loosen any bound while moving the code. Callers elsewhere in the project that build `DiscItems` should need only the include path to keep compiling, but that still needs a look.

Tests for the struct on its own should pin the boundaries:
- the track at `trackCount + 1` is named and the one past it is not;
- the entry at `entryCount` is named and the one past it is not;
- the last segment is named and the one past the vector is not;
- a segment of kind None is not named;
- numbers decoding to None or Reserved are not named;
- `isStill` is true only for Still segments and false for tracks and entries.

The existing playback tests should pass unchanged, which shows behaviour is preserved.